When the remote frame is drawn enlarged by a factor that is not a whole number, pointing at a local pixel sometimes selects the frame pixel next to the one whose colour appears there. Positions should map to the frame pixel that is actually visible under the pointer.

In `scaleToFrame`, when `drawn >= size` the code returns `offset * size / drawn`. That is the frame pixel under the local pixel's left edge. Smooth scaling samples the frame at each local pixel's centre, though. At a scale that is not a whole number, the left edge can lie on the neighbouring frame pixel while the centre, and so the colour shown, belongs to the next one. For example, with size 2 and drawn 3, offset 1 maps to 0 now, but its centre at 1.5 covers frame pixel 1. I will map the centre instead, computing `(2*offset+1)*size / (2*drawn)` in qint64 so the integer arithmetic stays exact.

This path had no clamp. I am adding `qBound` to 0 and size-1 so that offsets outside the picture still give a valid pixel. At whole-number scales the results do not change. The shrunk branch keeps its end-to-end mapping.

Tests should cover a non-integer enlargement case like the one above, an integer scale that must still give the same answers, and offsets at both ends and just outside the picture.